When a user sets one of the TCP/IP buffer sizes in zs_userconst.h to 0, the stack's variables file fails to compile with the compiler's own generic complaint about the array declaration. The message does not say which configuration constant is at fault, so the user has to trace it back by hand. The build should still refuse a zero size, but the error should name the offending constant and say it must be at least 1. This applies to the DNS, FTP, memory pool, HTTP/URI/body and ping buffers. The project's configuration test should confirm that a zero ping buffer is refused by name.

The variables file sizes its buffers straight from the constants in zs_userconst.h. These are dns_buffer, ftp_buffer, mem_pool, http_buffer, uri_buffer, body_buffer and ping_buffer. It also exposes each value as a kpv_const word, because the precompiled stack reads these at run time. If a constant is 0, the declaration becomes an array of size 0. The compiler then rejects it with a message about the array that never mentions the setting the user actually chose. The ftp_user_table already goes through ZS_AT_LEAST_ONE, but these byte buffers are used directly.

One option is to wrap these sizes in ZS_AT_LEAST_ONE too. I don't want that here. It would quietly swap in a one-byte buffer while the stack still reads zs_ping_buff_size and the other run-time constants as 0. The stack and the storage would then disagree, and that is worse than a failed build. A preprocessor check placed just before each declaration, using #if name < 1 with an #error that names the constant and the header, keeps the refusal and makes the message useful. I'm comparing with < 1 and not == 0 so that a negative value is caught with the same message. I'll also add a sentence to the header comment saying a zero size can't be compiled and the #error checks name the constant to fix.

Edge cases: this only works if the preprocessor can evaluate each constant. Each one probably needs to be a plain integer macro in zs_userconst.h, which I should confirm. An undefined macro in #if evaluates as 0, so it would trigger the error. That is acceptable, and arguably correct. I'm leaving ftp_param alone, since ftp_max_param is a byte count of a different kind.

For testing, the config sweep driver gets one extra compile when no filter is given. It takes the first sweep config, sets ping_buff_size to 0, generates the project into a zero_ping_buffer folder, and compiles only zs_vars.c with sdcc. The test has to confirm two things: the compile fails with a non-zero status, and the log contains "ping_buff_size in zs_userconst.h must be at least 1". After that, the refusal job is dropped so the normal log scan doesn't count it as an ordinary failure.